In StatusLine, the private method `rest()` has a vague name that does not tell a reader it puts the resting text back on the line. It should be renamed so the timer connection and the constructor clearly show the label returning to its resting text. Behaviour should not change.

Right now the constructor sets up a single-shot `m_timer` with `statusMilliseconds` and connects its timeout to `StatusLine::rest`. It also calls `rest()` once so the label starts out with its resting text. `showStatus` sets the text and restarts the timer. `rest()` sets the label to the translated `m_restingText`, or to an empty QString when that pointer is null. The name "rest" reads like the timer pausing or the widget going idle. It does not say that the label text is being replaced. So I'm renaming it to `showRestingText`, which pairs with `showStatus`.

This is a pure rename, so the body stays the same, including the null check on `m_restingText`. The private declaration in the header has to change to match. Because the method is private, callers outside the class probably don't reference it, but a quick search for `rest(` is worth doing. No new test is needed. The existing behaviour still holds: resting text at construction, the status text shown, and the resting text back after the timer fires.